The task pane container is a process-wide singleton: it is created through a static set-up call, kept in a file-level global, and reached through a static accessor. It also takes the online platform as a separate argument and asks a global "signed in" helper for the sign-in state. The main window reaches for the global login dialog and logging controller on its own. This hidden coupling makes the pane hard to build twice or test apart from the rest of the process. I want the container constructed directly with its session and the sign-in dialog it should open, reading all sign-in state and platform access from that session.

Right now `TaskPaneContainer::setUp` asserts that no instance exists, stores the new one in `g_taskPane`, and `instance()` hands it back. The constructor keeps an `AurexPlatform*` in `m_platform`, even though the session already knows its platform. `refresh()` calls the free `signedIn()`, and `fetchUserInfo()` captures `m_platform` for the `ValueJob`. The window it creates gets the platform, the session and the container, and it handles "Log in" itself by calling `CSLoginDialog::instance()->exec()`. For "Log out" it calls `LoggingController::instance()->signOutAsked()`.

I'll make the constructor public and pass it the container, the session and a `QDialog*` for signing in. The global and both statics go away. `refresh()` uses `m_session->isSignedIn()`, and `fetchUserInfo()` takes `m_session->onlinePlatform()`. The web view gets the sign-in dialog so the sign-in page can open it. The main window no longer knows about the dialog or the controller. It only emits `signInAsked` or `signOutAsked`, and the container connects `signInAsked` to `QDialog::exec` on the dialog it was given. I could have made the window take the dialog too, but signals keep it decoupled. The sign-out wiring belongs to whoever owns the controller. That is the view set-up code: it now gets the session and dialog from `LoggingController`, builds the container with `new`, and connects `signOutAsked` to the controller. The window's constructor and `OutboxDelivery` drop their platform argument as well.

The old assert against a second set-up goes away with the singleton. I still need to check whether anything else calls `TaskPaneContainer::instance()`. A test should build a container around a fake session and dialog and pin down a few behaviours. `refresh()` should show the web view and hide the splitter while the session reports signed out. The window's "Log in" action should reach `exec` on the supplied dialog. "Log out" should emit `signOutAsked` only when the session is signed in.